The restore repair that runs after an interrupted job deletes every file the journal lists as placed and never loaded, as long as it is still the same file. That trusts the journal too much. A journal line naming a live SSTable the node already serves, a snapshot's "manifest.json", or some other note in a restored table folder would have that file deleted. The repair should only remove SSTable component files that the job itself wrote since it started. Everything else stays, because deleting live data or unrelated files during recovery is far worse than leaving a leftover in place.

Today `CRestoreRecovery::Recover` goes through `journal.placed` for each journal. It skips an entry only when the name is empty, when the folder is not a job table folder, or when the file lies below a data directory noted as loading. Anything else that still matches the recorded device, inode, size and mtime gets removed. So the journal line alone decides deletion. A file older than the job, or one that is no SSTable component at all, cannot have been placed by the data mover, yet it still gets deleted.

I want two filters on each placed entry. First, the name must be an SSTable component, which I'll check with `SSSTableName::IsComponentFile`. A plain suffix match would not do, because "nb-2-big-notes.txt" looks like an SSTable name but is no component. Second, the recorded mtime must not be before the job's start. I'll pass the start in as an `int64_t jobStart` in whole seconds, defaulted to 0 so existing callers and tests keep working, with 0 meaning unknown and applying no age filter. I convert it to nanoseconds and compare it against `placed.mtimeNs`. Timestamps may only have whole-second precision, so using the start second itself as the bound keeps files written during that second. I can't read the start time from the journal, so the caller has to supply it. The leftover recovery will look up the job's description and pass `startTime`, or 0 if the lookup fails. The header comment needs rewording to list these new exclusions, and the earlier-restore cleanup on the Cassandra side probably wants the same component check.

The test should place a mix of files in an unloaded table folder and journal them all. That means fresh components (Data.db, TOC.txt, Digest.crc32), a note, "manifest.json", an SSTable-like non-component name, a hidden record, and components backdated a day and a second before the start. It should assert that only the fresh components go and that `removed.placed` counts exactly those.